The panel shows which server a connection goes to, but not whether that connection is protected with TLS. Users want the server field marked when the attached connection is secured. The mark must clear when the connection detaches, so a later plain connection does not show it.

ConnectionSlot holds only a pointer to the attached Abortable connection, guarded by mutex_. Attach swaps that pointer, Detach attaches nullptr, and Abort ends the connection if one is attached. Nothing records whether the connection is secured, so the panel has nothing to read. I add an atomic flag to the slot, with SetSecured and Secured. An atomic, rather than the mutex, lets the panel thread read the flag without waiting on the lock that Attach and Abort use. Detach resets the flag after clearing the pointer, so a later plain connection never shows a stale mark.

The connecting code still has to call SetSecured once TLS is established. That probably belongs where the TLS layer finishes its handshake, and I need to check that. The panel draws the field through ServerFieldText, which fits " [TLS]" within the width. A test should check that after SetSecured(true) and then Detach, Secured() reads false.